A headless `--run` can end before its last line and still exit with the "done" status. This happens when the journal cannot be written or finished, when a Cancel or Abort answer ends the run (for example, a destination on a drive that is not mounted), or when it is stopped by something other than a signal. A list file with a NUL byte inside a mask is also read anyway. The mask then matches nothing, and the nightly job reports a good backup. Scripts need the exit status to be truthful. A damaged list should be refused before anything runs.

Today a headless run picks its exit status from whether it started, whether a signal stopped it, and whether any file failed. That leaves a gap. A run can be cut short with no failed file. The journal may hit ENOSPC on a write, or fail its final sync. The prompter may answer Cancel when a destination sits under a mount point that is not there. The engine may stop for a reason other than SIGINT. In each case the failure count can stay at zero, so the run probably falls through to kExitDone. Scheduled backups trust that status, and a backup that copied one file out of three is not done.

I want one small decision to hold the rule, `run_exit_status(summary, interrupted)`, taking the RunSummary and the signal flag. The order matters. A run that never started is kExitNotStarted, even if a signal arrived. A run that was stopped while a signal was seen is kExitInterrupted, even after earlier failures. Any failure, or any early end, is kExitFailures. Only a run that reached its last line cleanly is kExitDone. A signal that lands after the last file has not stopped anything, so it stays kExitDone. A stop without a signal is kExitFailures, not kExitInterrupted. I still need to check that the summary really sets its ended-early flag on every path that quits: journal write failure, Abort or Cancel answers, and stop requests. Pulling the rule out as a plain function lets a table test cover every combination without building a run.

The NUL case has a different cause. The list reader probably handles fields as C strings somewhere, so a mask like "*.txt\0x" is cut at the NUL and silently matches nothing. Stripping the byte would guess at what the author meant. The honest answer is to refuse the file as damaged and name the line: "Damaged list file: line N holds a NUL byte". The load already fails without touching the list in memory, and headless_run already turns a failed load into "cannot read the list <name>: <error>" with kExitNotStarted. So the headless side needs no new path. It must simply not create the destination or write a journal.

Alongside this, headless_run's opening steps (interrupt guard, run lock, list load) are moving behind a list opener. I need to keep the messages the same: the busy text, the "cannot lock the list against a second run" warning, and the load failure reason placed into the report.

For the integration test I want the run to reach each early end for real. I'll give b.txt a newer backup in dst so the run must ask about it, which means the journal has been started first. Four cases follow. In the first, a fault hook returns ENOSPC on Write only after the first OpenDir, so the journal's opening succeeds but later writes fail. In the second, Sync fails, so the journal cannot be finished. In the third, the destination sits under a configured media folder whose drive is absent; drives::set_places points the checks at test files, and the expected message is "is not a valid drive on your system!". In the fourth, SIGINT is raised when the source folder is opened, and the output must say "vantorel: stopped ". Each case removes the previous journal first and clears the hook afterwards. I run with `--jobs=1` so the order of events is fixed.

The NUL test should pin the exact error text on standard error, the same reason in the report, kExitNotStarted, no destination folder, and no journal file, since a run that never happened should leave no record behind.